The editor has no redo, delete, duplicate or try-the-tovel commands wired to menu and toolbar ids. Users need these: redo and delete to edit comfortably, duplicate to copy items quickly, and a mode in which they can try the tovel without risk of editing it.

This header lists the command ids. The edit commands (EditUndo, EditCut, EditCopy, EditPaste) use wx stock ids. The program's own commands keep their numbers 32772 to 32799 minus CommandBase, because wxWidgets only takes window and menu ids below 32768. ZoomOut at 32799 is the last of these. The new editor commands Redo, Delete, Duplicate and TryTovel need ids here before the frame can bind them. I map Redo and Delete to wxID_REDO and wxID_DELETE, as the existing edit ids use stock ids, so wx supplies its standard labels and accelerators. Duplicate and TryTovel get 32800 and 32801 minus CommandBase. That continues the numbering rather than reusing a gap. I mark them as later additions so the original block stays intact.

Both new values must stay below 32768 after the subtraction, and they must not clash with the dialog ids below them or with other ids. That still needs a check against CommandBase. The frame's event table needs entries for these ids, probably including OnTryTovel and the update handler. A test should pin down that every command id is unique and inside wx's range.